The bucketing test file keeps its own private copy of the reference algorithm. That copy finds each due date's period by search, sums quantities per period and rounds them to the LosRaster grid with a carry. The test helpers probably already offer a shared reference for rounded periods that other tests use, so the two copies can drift apart without anyone noticing. The forward-walk equivalence test should check against the single shared reference. It should still compare period starts bit for bit and rounded demands exactly, and it should fail clearly if the reference itself rejects a generated plan.

Today the test file defines ReferencePeriods and referenceBucketing. For each due quantity it calls test::periodIndex. While that index lies past the last period it opens a new one using test::periodStart and recomputes the index. Then it adds the quantity to the newest sum. After that it walks the sums, reading LosRaster through test::parameterValue for period j. It subtracts the carry, clamps at zero and rounds up to the grid, keeping the round-up as the new carry. ForwardWalkMatchesThePerDateSearchBitForBit compares the production roundedPeriods against this, start by start and demand by demand.

The helper namespace appears to provide test::roundedPeriods, returning periods plus a list of reasons. Keeping a second, file-local version of the same rules means two references to maintain. I'll delete the local struct and function and point the test at the shared one. I'm not rewriting the shared helper to match the local one. One reference that the whole suite trusts is worth more here, and the forward walk has to agree with whatever that reference defines. I still need to confirm that the shared helper really does the per-date search and not something close to a forward walk. Otherwise the test would stop being an independent check.

The shared reference can report reasons, probably for plans it cannot bucket or round. The generated plans here are meant to be valid, so I assert that reasons is empty, with the seed in the message. Without that, an empty reference could match an empty production result and pass without checking anything. The size check stays as ASSERT_EQ before indexing. The loop then runs over periods.size(), which the assert has already made equal to the reference size. Demands are compared by passing both vectors through the same demands() projection, so the types line up. Starts keep the sameBits comparison, because equal values are not enough: the bit patterns must match. The swapped-due-date seed that puts an early date after the last period created stays as it is.

What the test must pin down stays the same: identical period count, bit-identical starts and exact rounded demands for every seed. The new part is that the reference accepts every generated plan.